The printing module holds too many jobs at once. It keeps the printer set-up for the session, runs the print job with its "Printing" cancel dialog, prints analysis windows, and keeps the per-window-kind layout registry, all next to the schematic, text and layout page loops. So plot and document code cannot start a job, draw a framed page or print a plot without reaching up into the application layer. I want those pieces to live where the lower layers can use them. The printing module should keep only the page loops. Printing behaviour, output file naming and cancellation must stay exactly as they are.

Today one file owns all printer state through a function-local static `PrinterSetup`. It holds the `PRINTDLG` with its DEVMODE and DEVNAMES handles, the job DC, the running and cancelled flags, the job title, the modeless abort dialog and the owner that dialog disabled. Around that state sit `ApplyPrinterDefaults`, `RunPrintSetup`, `CreatePrinterDC`, `PrintFreeSetup`, `StartPrintJob`, `EndPrintJob`, the abort procedure and dialog procedure, `ProposedOutput` and `AskOutput`. `PrintPlotWindow`, `DrawPrintFrame` and the `LayoutServices` array of 32 slots are in the same file. None of this is about laying out schematic or text pages. It sits here only by history, and it drags the app layer into anything that wants to print.

The hard part is `BandLoop`. It does StartPage, then the draw, then EndPage, and returns a bool. Every caller then writes `Setup().running = false` itself when that bool is false: the schematic tiling, the text pages, the window picture, the layout sheet and the plot window. Those callers reach straight into the private job state. If I move the state out and leave that pattern, I have to export the flag, and that defeats the point of the move. So I am replacing `BandLoop` with a job-side `PrintJobPage(dc, draw)` that clears the running flag itself when a page fails. The callers just call it, and `PrintJobRunning()` stops the loops afterwards the same way it does now. I considered exporting a "mark failed" setter instead. That would keep five call sites doing bookkeeping that belongs to the job.

The job and the printer set-up go together into a document-level print job unit. That unit also takes the message ids for no printer and unable to print, and the ids for the Printing dialog and its title item. `ShowPrintDialog` stays here because it is part of the page-range flow. It still needs the shared `PRINTDLG`, so the job unit exposes it through an accessor, `PrinterDialogSettings()`, rather than the whole struct. Plot printing (`PrintPlotWindow`, `DrawPrintFrame`, `IsTwoColorDC`) moves next to the plot code. The layout service registry (`SetLayoutWindowServices`, `LayoutServicesOf`) moves to the UI layer, where window kinds register themselves. `PrintableRect` is still used by the layout sheet, so it has to be visible from the job side. The printing header will include the three new headers so existing includers keep compiling. The includes whose headers moved out of the app directory need updating in this file and in its neighbours.

Several behaviours must move over unchanged. `StartPrintJob` refuses a second job while `jobDc` is set, which guards against a held Ctrl+Shift+W re-entering from the abort procedure's message pumping. A cancelled file question ends the job silently. A missing printer is not reported during a demo. In a batch run, an analysis window's PDF gets the `_tran`, `_ac` or `_dc` suffix, chosen by the analysis kind clamped to 0..2. Relative names resolve under the working directory, and bare answers resolve beside the proposed file. `EndPrintJob` aborts the document when the job was cancelled or is no longer running. It reports only an EndDoc failure, and it always re-enables the owner and ends the wait cursor. `PrintPlotWindow` must still invalidate the window afterwards.

Orientation has to keep round-tripping. `ApplyPrinterDefaults` writes the title block's orientation into the DEVMODE. `RunPrintSetup` reads it back and invalidates the document windows, so the title block dependency moves with the job unit. `PrintFreeSetup` must still free both global handles and both DCs before resetting the state.

Tests should pin down a few things. A failed EndPage makes `PrintJobRunning()` false, and the tiling loops stop. A second `StartPrintJob` during a job returns null. A cancelled file prompt returns null with no error reported. The batch-run file name has the right suffix and directory. `LayoutServicesOf` returns null both for kinds out of range and for kinds that registered no placement.